LimitMotorValue misbehaves when it is given a negative limit. With a negative limit the range from -limit to limit is empty. The two clamps then push any value in between to one end of that empty range, so the motor value that comes out is nonsense. The limiter should treat the limit as a size, so that a negative limit clamps the same way as its positive counterpart. Behaviour for non-negative limits must stay exactly as it is.

Today LimitMotorValue copies the int16_t limit straight into an int64_t and applies two clamps. The first lowers values above lim down to lim. The second raises values below -lim up to -lim. With a negative lim, the upper bound is below the lower one. A value of 0 with a limit of -100 first becomes -100, then fails the second test against 100 and is set to 100. So the result lands at the opposite end from the limit's sign, which is plainly wrong. The simplest fix is to take the magnitude before clamping. I negate in int64_t rather than in int16_t, because -INT16_MIN does not fit in 16 bits. Working in 64 bits lets a limit of -32768 become 32768. The final std::clamp to INT16_MIN..INT16_MAX still bounds the result, so that case ends at 32767 on top and -32768 at the bottom.

I considered treating a negative limit as "no limit" or as zero. I rejected both: each guesses at the caller's intent, while the magnitude keeps the function's meaning as a symmetric bound. Where the negative limits come from, probably the geometry's motorLimits table, still needs a look. The rest of the file only changes by line wrapping. A test should check that limits of -100 and 100 give identical results for values inside, above and below the range. It should also check that a limit of INT16_MIN does not overflow.